The bench's self-test only checks for the older rows in the figures table. The bench now also times loading an open 20-line check into check entry, opening the open-check display, and several more reports. The test should fail if any of those rows goes missing from the written table.

The test reads the file the bench writes. It checks for a core count and a SQLite 3.x version. It then loops over a fixed list of row prefixes, such as "| Sales Book" and "| Create a database", and uses QVERIFY2 with the prefix as the message, so a failure names the missing row. The bench now has a routine that posts an open 20-line check, loads it with CheckEntryDialog and locates it in DisplayCheckDialog's grid. It pushes figures labelled "Load an open 20-line check into check entry" and "Open the open-check display, on a 20-line check". Nothing checks for those rows yet.

I add both to the list. For the display row I match only "| Open the open-check display", so a change to the tail of its wording does not break the test. I also add "| Check In Register", "| Guest Trail", "| KOT Report" and "| Cash Receipt register". Those are probably new in the report benchmarks, and I need to confirm each label there exactly, since contains() is case-sensitive. The check that follows, that no command keeps -1, should then cover the two new timings as well.